The soak observer's check of the log no longer matches how the program should write its log. Today a message over 1200 bytes can lose its line end and run into the next record, and the only check on the message is for raw control bytes. C1 controls, invalid UTF-8 and stray high bytes from a peer, a file or a path all get through. The check should now require every record to end with CR LF inside its 1200-byte line, with a message that the shared text rule leaves unchanged. That way a regression in the log writer shows up in the soak run.

Right now check_new_log_records accepts two shapes of record. One is a full line ending in CR LF. The other is a cut record of exactly kLogLineCapacity - 1 bytes with no line end, and if that record ends in a carriage return, the observer drops it. It then rejects only bytes below 0x20 and DEL. That matches the old writer, which truncated the formatted line wherever the buffer ended. It does not match what we want. A cut record has no end, so it runs into the next one. A C1 control written as C2 9B passes, and so does a lone Windows-1252 byte that is not UTF-8.

The writer is moving to the shared brightrelay_status_clean_text rule, the same one the status composer uses. It gives valid UTF-8 with control characters turned into blanks and stray bytes mapped to their Windows-1252 characters. It also cuts between characters and leaves room for CR LF. So the observer should insist on a line end, and on the whole record, from `at` to just past the CR LF, fitting in kLogLineCapacity - 1. To test the message, I run it back through the same function and require the output to be identical. Output that already follows the rule should be a fixed point, and then the observer never needs its own byte table that could drift from the writer's. I size the output buffer to the message length and resize to the returned length. A stray byte would expand and hit that limit, but the result would differ anyway, so the check still fails. I should still look at the function's capacity and terminator contract, because the writer passes sizeof shown - 1.

is_known_message still needs to know whether a message may have been cut, so it can accept a prefix. A cut between characters can leave the message up to three bytes short of the longest possible message, because a UTF-8 character is at most four bytes. So I treat any message within three bytes of kLogLineCapacity - 1 - kStampLength - 2 as possibly cut. Probably a rare whole message near that length also gets prefix matching, which is harmless.

The header comment has to describe the new record shape. The writer's unit tests pin the cut cases down precisely: a 1177-byte message kept whole, a multi-byte character or a stray byte left out across the end, and the run-end tail kept. The soak check only has to make sure no record in a long run breaks the rule.